The whole-house test walks a child through a full day, saves, reloads and checks that everything is still there the next morning. Some of the house's state is only checked by counts or records, not by what the child actually sees. The album's pages, the slate and the puzzle machine should look exactly the same after the reload. Two corners of the day are also never visited: the picture book's credits page, and the fresh doll that waits in the theatre after a doll is wrapped. A save that keeps the data but loses how a room looks would slip through today.

Today the day-in-the-house test is mostly checks on data. It compares the evening's room records with the next morning's, it compares the album's Count(), and it counts picture pixels above the fire in the living room to show the photo still hangs there. That last check is the only one that looks at the view, and it only counts pixels in a band. Nothing compares whole screens. An album that keeps the right number of photos but shows them on the wrong page or in the wrong order would pass. So would a slate or puzzle machine whose records round-trip but which draws differently after loading.

I want whole-view comparisons, so I'll add a small helper, ViewPixels, that reads Game->ViewPixel over the 512 by 320 play area into a byte vector. A second helper, ViewOf, calls GoRoom and one Tick first, so the room has drawn before I read it. For the album I need every opening, not only the one it lands on. AlbumOpenings goes to ALBUM, ticks 21 times, then clicks BACK while that hit box is enabled, and then snapshots each opening while clicking FWD until FWD turns off. Both loops stop at 20 clicks so a hit box stuck on can't hang the test. I judge the first and last opening by the hit boxes' IsEnabled rather than by a page counter. That uses what the child can press, and it doesn't depend on how the room keeps its page index.

I take the snapshots in the evening, before Nav(1, "BED") and before the records are gathered. That way they show the state that gets saved. After the reload and the check above the fire, I take the openings again. I assert the count is equal before comparing each one, so a missing page fails once with a clear message instead of as an index error. The slate and the puzzle machine are compared the same way. I also expect at least four openings, since the day produces seven photos at two to an opening. That guards against a day that quietly took fewer photos.

Comparing pixels carries a risk: anything animated or tied to time in those rooms would make the check flaky. I'm probably fine with one Tick for the slate and puzzle and 21 for the album. I'll still look at whether those rooms draw a cursor or anything that blinks, and whether the album's 21 ticks are enough for its page turn to settle. Because every album snapshot is taken only after a Tick, a page turn half-drawn would be the same on both days only if it is settled by then. Checking this is worth doing before I trust the result.

The two new visits cover ground the day never touches. In PlayASong, after going back to the bed, I click BOOK once, click it again to reach CREDITS, and leave with EXIT. The comment records that opening the picture book and clicking it again shows who made the house. After the doll is wrapped, I go back to WORKSHOP and click the #096DOL sign to reach DOLLS. There I expect dolls.Doll().IsComplete() to be false, because a new doll should be waiting. Then EXIT takes me back to the workshop. These visits also feed the "a whole day without a message" check for free.

The later part of the test still checks that a day which changes nothing saves the same file again. The new album browsing and room visits happen before that part. I'll need to confirm that browsing album pages or visiting SLATE and PUZZLE doesn't change any saved state, such as the current album page. If it did, that byte-for-byte save check would break.